When the save target runs out of space partway through a save, the tool does not handle it sensibly. Every file already queued for writing goes on to fail one after another. Each one can leave a partial file or a stray temporary behind, and "No space left on device" gets repeated once per file. What is wanted is that a full target (out of space, or over quota) ends the save cleanly. At most one file should be kept as ".partial", no temporaries should be left over, the reason should be reported once, and the exit code should be 1.

Today `CopyExtents` copies a job's plain extents with `sendfile` and, on the first call that returns zero or fails (other than EINTR), returns the byte count and nothing more. `Finish` sees `Written < Size`, marks the job `Short` and returns. The reason is lost, so nothing can tell a full disk apart from a source that simply ended. The finishing thread's `Work` loop then calls `Finish` on every job in its batch in turn. With up to `kBatch` jobs handed over at once, and many more pending, each of them hits ENOSPC again, and each reports its own target error.

My first step is to let `CopyExtents` hand back the errno it stopped on through an out parameter, with 0 meaning the source ended. I would rather do this than make callers look at errno afterwards, because errno does not survive the cleanup that follows. In `Finish` I set a per-job `DiskFull` flag whenever the failing error is ENOSPC or EDQUOT. That error can come from the copy, from `WriteError` after close, or from `renameat`. A small helper for that check keeps the two codes in one place.

The finishing thread needs to remember that the target is full. I plan to wrap `Finish` in a `Run` step that keeps an atomic `diskFull_`. Once that flag is set, any later job that still has extents to copy is not begun. Its descriptor is closed, its temporary is unlinked, its extents are cleared, and it is marked with a new `Abandoned` outcome. A job with no plain extents still goes through `Finish`, because its bytes are already written and it only needs closing and naming. I could have the saving thread drain the queue instead, but jobs already handed to the worker would still run. Checking on the worker side is where the check belongs.

On the saving side, `TFinisher` exposes `DiskFull()`, and the saver harvests once it turns true. When `Conclude` reaches an abandoned job, it records a single ENOSPC target error and sets `Report.Stopped`. For any abandoned job after that it returns false, so `Tell` is skipped and the message appears only once. That means `Conclude` now returns a bool. The path where the saver copies on its own thread also passes an error slot, though it does not use it; the comment there should say that writing the rest will meet the error again. A file that is not complete now also harvests before its own `Finish`, so that a full target stops the save before the next file starts.

The test should mount a small tmpfs, 512k, and skip if mounting is not possible. It then saves an NTFS image into it. It should pin down exit code 1, exactly one "No space left on device" on stderr, at most one ".partial" file, and no ".salvex-" temporaries left behind.